When full-row highlight is off, a selected bold row's selection box can come out too narrow for its text. This happens when it follows a plain row, so the end of the bold text spills past the highlight. The box should cover the whole text in the row's own style.

In TreeViewNode_Paint the selection box behind the text is worked out before the row's style is applied. SetStyle(context, record->StyleBits) is only called just before GraphicsDrawString. That means any text measurement for the box uses whatever style the context still carries, which is probably the previous row's. A bold row painted after a plain one therefore gets a box sized for plain text, and the wider bold glyphs run past it. The fix I prefer is to call SetStyle near the top, right after textX and c0 are computed, and drop the later call. I'd rather not restore the style after each row, because every consumer would then need to remember that. Setting the style once, before anything reads it, also keeps the drawing in the same style as the measuring. I still need to check that nothing between the two points resets or depends on the style, for example PaintColumns.

The test adds a plain long row and then a selected bold row, with MacHighlightFullRow set to false. It finds where the box ends on row 1 by walking right from x 32 until it reaches background, and asserts the box reaches beyond x 60. It then checks that nothing is drawn between the box's end and x 197, which pins down that all of the bold text lies on the box.